A folder's size breakdown only starts once the whole folder has been listed, and the sizing job gets its full set of child folders up front. In a folder with a very large number of entries, nothing is sized until the listing finishes. The wanted outcome is that listings arrive in pieces and that child folders can be handed to a sizing job that is already running, so results start sooner. The test doubles for the directory reader and the folder-sizing service must behave the same way, so the code built on them can be tested.

Right now the fake directory reader's `read` looks the folder up in its table and returns the whole entry list at once, or ENOENT with nothing when the folder is missing. `FakeFolderInfo::start` works out every child's size, tree and failures from its maps when the request comes in. It copies `onWait` and `notYet` into a new `FakeSizingJob` and appends the request to a vector. Both fakes assume a listing is complete and a request's roots are fixed at start. The reader and sizing interfaces are changing to drop both assumptions, so these fakes no longer match them.

For the reader, the override becomes `readInBatches`. It takes a callback that receives entries a group at a time and returns whether to keep going, and it returns an errno or 0. I'll cut the stored entries into groups of `batchSize`, defaulting to 2 so ordinary test folders already span several groups. I'll stop quietly when the callback says no. To test a read that breaks partway, `failAfterBatch`, when not 0, is returned before the second group is handed over. A folder with zero or one group never trips it. A missing folder still records the read and returns ENOENT. An empty folder never calls the callback and returns 0, which is close to how the real reader skips empty fills.

For sizing, the job now gets `add(roots, last)`. I'll have the constructor take the children out of the request and feed them through `add` with `last` set to `!request.moreRoots`. That way initial and later roots go down one path. Each added name is looked up through new `sizeOf`, `treeOf` and `failuresOf` helpers on the fake, which keep the old defaults: unreadable size, empty tree, no failures. Each name is also pushed back onto the recorded request's children. That way a test reading `requests` sees every root the job was given, in order, not only the ones present at start. A `QVERIFY(!ended_)` flags any add after one marked last. That is a misuse the real job guards against, and the fake should make it loud.

Writing back into the recorded request means the job keeps a reference to it. With a vector, a later `start` could reallocate and leave earlier jobs pointing at freed memory. So `requests` becomes a `std::deque`, whose `push_back` keeps existing elements where they are, and the header needs `<deque>`. The job also keeps a reference to the fake itself, so it must not outlive it. That holds in the tests as they are used, but it is worth keeping in mind. `onWait` is now read live from the fake on each wait rather than copied. A test can then set it after starting a job. `notYet` is still copied at start, since the job erases from it.

Elsewhere, the header declarations change with this, and the real Linux reader and the engine's `Job` need their own versions. In the reader, a buffer fill becomes a group, and in `Job`, roots are stored so they can grow while workers run. The test file needs `<QTest>` for the check in `add`.

Tests built on these fakes should pin down several cases. A folder larger than `batchSize` arrives in order across several callbacks. Stopping early reads no further. `failAfterBatch` surfaces as the returned error after one group. Roots added over several calls land in `requests.back().children`, and each gets the result its name maps to. The engine tests already feed roots in chunks and one at a time. The fakes should let the tests of the code above do the same.